The canvas code that shows and hides box content has grown long. It reads the patcher's box animation time inline: it clamps the value, and holding Shift makes it seven times slower. That rule should be readable on its own and reusable elsewhere on the canvas. No visible behaviour of box fades or animations should change.

Right now updateVisibilityOfContent works out fade and anim inside its isShowing() branch. Without animation it uses s_boxfadetime for the fade and leaves anim at 0. With animation it reads "boxanimatetime" from the patcher, or uses 0 when there is no patcher. It zeroes non-finite or negative values, caps the result at 60000 ms, multiplies by 7 while Shift is held in real time, and uses that figure for both fade and anim. I want to pull that duration rule into a private const member of PatcherComponent and declare it in the class's private section. Then any later caller gets the same clamping and Shift behaviour instead of a second copy of it.

The caller then shrinks to two conditionals. The helper is called only when animate is true, so the non-animated path still never reads the attribute. Each case must keep its exact values: s_boxfadetime for the fade and 0 for anim when not animating, and equal fade and anim when animating. A test should pin down the clamp (NaN and negative give 0, large values stop at 60000), the ×7 with Shift, the null-patcher case, and the not-showing case, where both values stay 0.